The installer hard-codes facts about one particular board. It mounts and writes under "/user", sizes its slot and signature paths at a fixed 32 bytes, and names VPD byte 58 in its error messages. Porting the tool to another board means hunting these literals down file by file. The board's paths, path sizes and VPD byte numbers should come from one per-board description. Messages must still report the byte the board really uses.

This file keeps USER_DIR as the literal "/user". It declares temp_path and the path buffer in keep_signature as char[32]. Three errors in target_slot and not_running spell out "VPD byte 58". The other files are already moving to a shared board_config.h. The slot-listing code, kept_signature_path and the VPD constants in board_api.h now use BOARD_USER_DIR, BOARD_SLOT_PATH_MAX and BOARD_VPD_BOOTED. If this file stayed as it is, it would drift from them. Worst case, kept_signature_path would snprintf up to BOARD_SLOT_PATH_MAX bytes into a 32-byte buffer here. So this file's buffers must use the same macro the writer uses.

For the messages, I could print VPD_BOOTED_IMAGE with %d at run time. But a companion text macro, BOARD_VPD_BOOTED_TEXT, lets string-literal concatenation keep every format string fixed. That matches what the trial code does with BOARD_VPD_SELECTED_TEXT. I still need to confirm that this file pulls in board_config.h, directly or through a header, and that the text macro agrees with the numeric one. A test should build for a board whose slot paths are longer than 32 bytes and check that the signature path is not truncated. It should also check that the running-slot refusal names the configured byte.